When another program has touched a book file and we merge its version with ours, damage in that version can cost records. Lines holding a NUL byte, a last line cut short without its line feed, lines missing columns, and a type attribute dropped by tools like sed, editors, cp or version control all lead to misreads. Records missing from a damaged version can then be treated as deleted. The merge should keep those records and tell the user in plain words what was wrong with the file.

Today, reading a body for a merge treats the other version as authoritative once it is parsed. A NUL byte stops reading, so every record after it looks deleted. A cut last line becomes a shortened record. A file without its type attribute may be read in the wrong layout, which shifts every field. The existing DescribeLosses only speaks of what a save would lose, so there is nothing to report damage on the reading side. I want a body_damage struct to collect the NUL lines, the cut last line, the short lines and the existing book_read_losses, with an Any() that MergeBooks can check so records the damaged version lacks are kept. A DescribeDamage phrase goes in the alert, sharing the counting and joining helpers with DescribeLosses. DropNulLines removes only the offending lines, so the text after them is still read.

For typeless files I considered always assuming 21 columns, but then one stripped tab would be enough to pick the wrong layout. Instead I count the lines with 21 columns or more against the lines with fewer, take the majority, and fall back to the ancestor's layout on a tie. Tests should check that a NUL in a middle line keeps the later records, that a tie returns the earlier layout, that the plural wording is right, and that a cut last line which starts a line in mine or in the ancestor is left out.